When the debug connection's reader is slow, the echo of source characters can hold up the sources themselves. Every echoed character, and every typed key sent back, goes straight to the connection as its own write. Nothing records what is lost, and the main loop is not woken when a key is typed or a client knocks on the debug port. The debug echo should never delay the sources. What a slow reader cannot take should be dropped and counted, with an occasional line in the log saying how much was lost. The loop should also respond to activity on the debug port.

Today `Echo` builds a `std::string` for each character through `EchoPiece` and hands it to `Send`. `Send` calls `stream_->Write` at once and swallows any `KX`. In `EndPass` keys are pulled one at a time with `ReadChar`, up to `kMaxKeysPerPass`, and the loop ends when `ReadChar` throws because nothing more was typed. Each key is echoed back with another single-byte `Send`, and then `FlushOutput` runs. So a busy pass makes one write call per echoed character. If those writes stall on a slow reader, the sources' pass stalls with them. An exception is also the normal way the key loop ends, and a swallowed write error leaves no trace at all.

My plan is to collect a pass's output in a `pending_` string and write it once at the end of the pass. `Send` becomes a (pointer, count) append. If the append would push `pending_` past `kMaxPassBytes` (1 << 20), the bytes are added to `dropped_` instead. I keep a `std::string` overload of `Send`, so `StartLine` and any other existing callers still go through the same buffer. `Flush` does the single write. If it fails with a `KXStream`, only the part beyond `error.Count()` counts as dropped, and a negative or zero count means all of it. Any other `KX` drops the whole buffer. Either way `pending_` is cleared afterwards. I considered writing straight through with a non-blocking check per character, but one bounded write per pass keeps the cost predictable and makes the drop accounting simple.

Reporting has to stay quiet. I log only when `dropped_` exceeds `droppedLogged_`, and at most once every `kDropLogIntervalMs` (10000 ms), using `KWaitSet::NowMs()`. When `lastDropLogMs_` is zero the first report goes out at once. Each line gives the bytes dropped since the previous report, not the running total. `dropped_` is also exposed through `Dropped()` so it can be checked. `Reset` clears `pending_`, so nothing left over from a closed or deactivated connection goes out later. I leave the counters alone there.

`Echo` now formats into a stack buffer. A printable character (32..126) is copied as is, and anything else goes through `snprintf` with "[%02X]" masked to 16 bits. The result is at most six characters, which fits the 16-byte buffer. The length still drives `StartLine` and `room_` exactly as before. Keys are read in blocks of 256 through `ReadAvailableChars` until zero comes back or `kMaxKeysPerPass` is reached. A read exception now just ends the loop; a failed connection shows up at the next pass. The digit filter logic is unchanged, and `Flush` runs before `FlushOutput`.

Other code has to move with this. `TSource::Poll` switches to the same block reads with a time and character budget. The header gains the buffer, the counters and a `CollectWaits` that forwards to the stream's own waits, so the loop sleeps on typed keys and incoming clients. The owner that gathers waits for the main loop probably needs to call it; that still needs a look.

Tests should pin several things down. A pass's echo arrives in one write. Output beyond `kMaxPassBytes` is counted in `Dropped()` rather than buffered. A partial write counts only the unwritten remainder. The drop log line appears at most once per interval and reports the bytes since the last line. Keys still set the filter and are echoed back. And a stalled reader never delays the sources' pass.